A search with blanks around it gives the wrong rows. While someone types "chicken " before the next word, the list shrinks to rows that happen to have a blank after "chicken", and a search of only blanks keeps almost nothing. Leading and trailing spaces and tabs should not count, and an all-blank search should keep every row, like an empty one.

Today Query folds the raw text into whole and uses it for the substring test. A single word plus a trailing blank, such as "chicken ", still yields one token, so words stays empty. The single-word path then builds a boyer_moore_horspool_searcher on "chicken " with the blank included. That misses "Chicken, broiler..." and any row where chicken ends the description. Leading blanks do the same thing at the front. A search of only blanks folds to blanks and probably gets past whatever check matches() makes on empty text before building the Query. So it matches only rows that contain that run of blanks.

I'll strip spaces and tabs from both ends of the text before folding, inside Query. I won't put this in FoodSearch::fold, which is public and probably also folds the rows. Blanks inside the text stay as they are. Once trimmed, an all-blank text leaves whole empty. I'll return every row index explicitly at that point rather than rely on how an empty pattern behaves in the searcher. The header comment also needs to say that surrounding blanks do not count.

Tests should pin down that "chicken " and " chicken" give the same rows as "chicken". They should also cover " white rice\t" matching like "white rice", and blank-only or tab-only text keeping every row.